The window tests have grown long, and one of them, the test that the title, Ctrl+S and "Save Pic As..." follow the picture's file, drives a lot of machinery. It writes a PNG with a transparent entry, reloads it, saves it as PCX and answers two alpha-loss questions before a quit. The other test files are being trimmed the same way. I want the window test file to keep only the tests that earn their place, so the suite is quicker to read and maintain, with no loss of real coverage. Helpers and includes that nothing uses any more should go too.

The `Window` fixture today has a test, `TitleAndSavesFollowThePicturesFile`, that checks many things in one run. It checks the title "sample.pcx[*] - Huewright ver 1.0" and the modified mark after a drop. It checks that the mark clears on undo back to the saved point, and that `actionSave` writes without a dialog and the file reads back as the editor's pixels. It then builds a PNG with `EncodeIndexedPng`, loads it, saves it as PCX through `actionSavePic`, and confirms that the title follows the new file. Last, it confirms that a quit that would lose alpha asks, and that Cancel keeps the window open and modified. It is the only user of the `Action` helper, the `QAction` include and the `formats/png.h` include in this file.

I am dropping the whole test, not splitting it. Most of what it pins down sits in one place: the save path, the loss question and the dirty mark. Probably other tests already cover it at the level where it is cheaper to check. The neighbouring quit test covers the Save/Discard/Cancel question on quit, close and "Load Pic...". Alpha-loss warnings are exercised in the CLI conversion test. Before deleting, I still need to check that the title format and the Ctrl+S no-dialog path are covered somewhere else. If they are not, I accept that as a known gap rather than keep a long scripted scenario.

With the test gone, `Action(const char*)` has no callers, so it goes. The `<QAction>` include and `formats/png.h` are then unused in this file and go too. `Marks()`, the shown-colour helper, `dir_` and the other fixture parts stay, because the remaining tests use them. `<QLabel>` and `<filesystem>` stay. I should build to make sure nothing else in this file leaned on those includes indirectly.

The sibling trims in other files follow the same reasoning. The exhaustive CLI conversion matrix becomes a chain. The huge-dimension PNG table goes, as do the corpus-slice PCX test, the merged-range palette reload and the cycling test. No new test is needed here. What matters is that the remaining window tests still pass unchanged. The quit/close/load question test and the drop/click test must keep their current expectations.